When the asynchronous worker's loop ends on an exception, for example because a target's notification handler throws, the handle is left in a bad state. Busy can stay set, so later synchronous requests are refused. Requests still queued for the worker never get an answer, so their callers wait forever. New async requests keep being queued even though no worker will ever take them. After such a failure, every waiting request should be told it failed, and synchronous requests should still work. New async requests should be refused at once with a clear "worker ended" error.

Right now WorkerMain wraps Run in a try and swallows anything in an empty catch. If Perform throws partway through a job, Run never reaches ReleaseBusy, so busy_ stays true and every later sync Request sees the handle as busy. Run also pops each job off queue_ before performing it, so at that point the job it has popped is known only to Run. Nothing records which job is in flight, and the jobs left in queue_ are simply abandoned. Perform also frees the reply buffer only after the loop ends normally, so a throwing notification leaks it.

I'll have Run remember the in-flight job in a new current_ member under the mutex, and clear it when Perform returns. A new AbandonQueue runs from the catch in WorkerMain. Under the lock it marks the worker broken and collects current_ and every queued job, clearing busy_ for the current one. If busyHandedOn_ is set, it clears that and busy_ as well. It then notifies waiters. Outside the lock it sends WM_NET_FAILED to each collected job, wrapping each Notify in its own catch so a second throwing handler doesn't stop the rest. It also sets stale_, because a half-read exchange may leave bytes on the socket that must not be taken for the next sync reply. RequestAsync checks the broken flag before queuing and refuses with a new error code, NET_ERR_WORKER_ENDED. I'd rather have callers get an immediate failure than restart the worker, because the cause of the throw is unknown. I'll move the buffer free into a scope guard so it happens on every exit from Perform.

The test holds the worker inside the first job's WM_NET_STARTED notification and queues a second job. It then makes that first job's notification throw. The test checks that both requests get WM_NET_FAILED, first then second. It checks that a sync request afterwards succeeds with the right reply text, and that a new RequestAsync fails with the new code and message.